The frame cannot give each map of a project its own view. The Track Editor tab shows one generic placeholder pane that knows nothing about maps. When a project holds several maps, they all share that one view, and nothing records which map a view shows. The wanted behaviour: every map, including the global map, gets a view of its own, and only the current map's view is the Track Editor page. When the next project opens, every view except the current one goes away. Tests need to check all of this even when the real map layer is not linked in.

Today this file keeps a name-keyed table of pane factories. CreatePane builds a pane from its factory, or builds a CPlaceholderPane whose label comes from the pane table. A map view is different. It is made per map, it needs the map pointer at creation, and it must answer which map it holds through CAreaMapView_V (SetMapObject, GetCurMap). The name-keyed PaneFactory only takes a parent, so it cannot carry the map. I am adding a separate factory slot for map views, a register function, and CreateMapView(parent, map).

When no factory is registered, or the factory returns null, I still need something that behaves like a map view, so the frame logic and tests work without the map layer. I will put a small class in the anonymous namespace that inherits both CPlaceholderPane and CAreaMapView_V and just remembers its map pointer. Whatever gets created is named kPaneTrackEditor, so code that finds the Track Editor pane by name keeps working. ClearPaneFactories must also reset the map-view factory, or a test that registers one would leak it into the next test.

While I am here, the ToWx/FromWx helpers move out of CPane_V into a dedicated WxText header with Wx, WxFromU16 and Zq. That lets CPane_V.h drop its zqStrW_C include. This file's placeholder label switches to Wx, and the other callers must be updated the same way.

The frame test should add two maps and refresh the views. It should then check that each map, including the global one, gets a distinct view, and that the left tabs stay "Google Map" and "Track Editor", with the current map's view as page 1 and GetCurMap returning that map. Calling CloseMapViews should leave one view and two pages, and the remaining view should have a null map.